The page input helpers in the webview tests wait for the page to register pointer moves, button presses and key releases by asking the page for its input record over and over. Those back-to-back page scripts hold up the very input being waited for, so the waits are slow or flaky and can time out. The helpers should issue one wait that ends as soon as the page has seen the input. A timeout should still fail the test, naming what went unseen and the page's error. Pointer moves, button counts, right-click menus and key releases should all keep working.

Today `until_page_sees` primes the record with `input_seen`, performs the action, then spins with `spin_until`, and every turn calls `input_seen` again. Each call is a fresh `page_run` that returns `window.__inputSeen` as JSON, and a C++ predicate compares that against the wanted state. The record itself is fine. It is kept by capture-phase, passive listeners on the window for mousemove, mousedown, mouseup, contextmenu and keyup. The trouble is the stream of scripts asked of the page one after another while the real input is still on its way in. They seem to hold up the delivery of the events I am waiting for. The test that depends on a click's activation, the colour swatch, suffers even more: a page script run meanwhile takes that activation away.

So I want the wait to live inside the page, as a single script. The listeners already run on every relevant event, so they are the natural place to wake a waiter. I will wrap each recorder in a `note` helper. It records, then walks a `waiters` list and drops every waiter that reports it is satisfied. I walk the list from the end so that splicing does not skip entries. The list hangs off the record through `Object.defineProperty` without being enumerable. That way `input_seen` still returns only the counters and coordinates as JSON, with no extra field.

That means the condition can no longer be a C++ lambda over `Json`; it has to be JavaScript text evaluated against `seen`. `until_page_sees` builds a script that checks the condition once. If it does not hold yet, the script awaits a promise whose waiter resolves when the condition becomes true, then returns true. That relies on the page-run wrapper accepting `await` in the body, which I still need to check in `page_run`. If the condition already holds after the action, the script returns at once. A timeout or script error comes back through `PageResult`, and I include `r.error` in the failure message next to the description.

Each caller now turns its C++ condition into a JS string. For `pointer_to` I format px and py once and compare with `===` for both coordinates. For `press` I work out which counter is meant: `menus` for a right click, since the webview gives the page no release for it, and otherwise `downs[i]` or `ups[i]` for button minus one. The condition then becomes that counter being greater than its value in the `before` snapshot, taken with `dump()`. Counts only grow, so `>` matches the old `!=`. The keyups conditions keep their `>=` against the earlier count plus the expected number of keys.

Edge cases: `input_seen` still runs before the action, so after a reload the listeners and waiter list are installed again before input arrives. The reference into `before` stays valid for the length of the call. The swatch test in the other file gets its own click path: it moves the pointer with `pointer_to` and clicks through `xdo` without waiting in the page, and then waits only for the chooser.

What the tests should pin down: every helper still returns once the page has seen its input, including a right click seen only as a menu event. Waiting when the condition is already true returns at once. A missed event fails with the description and the page error instead of hanging. The colour chooser test should open the chooser reliably on both clicks.